The player list doesn't behave as players expect. Creating or deleting a player only reaches "profile.dat" when the game exits, so a crash or kill loses the change. The same is true of level progress won on the map. Once the name dialog is opened from the list, it can't be left without creating someone. The delete confirmation doesn't say which player it will remove. A retried first level also re-offers a tutorial page already seen this run.

Wanted:
- Player and progress changes are written at once.
- The name dialog can be cancelled with its cancel button or Escape, except at first start, where a name stays mandatory.
- The delete question names the player.
- Each tutorial page appears once per run.

As things stand, the profiles in memory probably go to "profile.dat" only when the application exits. The map-menu tests make the same demand for progress: a won level, or a newly unlocked location, should be on disk while the game is still running. So the core change is to save the profile list at the moment a player is created or deleted, and at the moment progress advances. I'll keep the exit-time save as well. Saving at those points rather than on a timer keeps the file consistent with exactly what the user just confirmed.

The name dialog, CDialogName, is used in two situations. At first start there is no player, so a name is required. When it is opened from CDialogPlayer with "btnCreate", the user may simply change their mind. The layout needs a "btnCancel" object, and the dialog should expose its name so the tests can find it. Its visibility should depend on whether there is a list to return to. Escape (0x1B in KeyDown) must mirror the button.

In the first-start case, hiding the button isn't enough. KeyDown with Escape, and even a direct OnClick on the cancel name, must do nothing. Pumping UpdateApp for a while afterwards must leave the dialog open, with an empty GetResultName and no players. Otherwise a test that calls OnClick directly could slip past the hidden state.

For a cancel from the list, the important edge case is that text already typed, such as "Zed", must not leak through as a created player. After cancelling, PlayerCount stays at 1 and the list items still read only "Ann". The player dialog must also stay open, because FindDialog should still return the same object. I'll loop over both exits in one test so the button and Escape are checked the same way. Then I'll create "Bob" with a typed return, and read the file back through a fresh PlayerProfiles to confirm it now holds both names.

The delete question in CDialogDelete's "txtText" probably carries a "%s" placeholder that isn't filled in today. I'll format it with the selected player's name. The test checks that "Bob" appears and that no "%s" remains. After "btnYes", the file should hold only "Ann" again.

The tutorial offer after CDialogGame needs per-run memory of which pages have been shown. Otherwise resetting the player to location 0 and replaying level 0 reopens the tutor dialog. I'd rather keep that memory in the running application than in the profile. Putting it in the profile would make it persist across runs, while "once per run" means a fresh start may show the page again. The existing test extends naturally: reset `ann->location`, show a new intro with mOfferTutorial set, confirm with "btnOk", and check that no tutor dialog appears and the level state is still playing. The map-menu fixture gets a small helper that reads progress back from disk. With it, the won-level and unlocked-location tests can assert the stored location and level pairs right after the transition.